When the vault is unreachable, the revalidation scheduler keeps asking it about due files on every tick. Each request fails during the outage. It should stop asking while the vault is known to be away and resume at the first tick after it is back.

Today Revalidator::Tick collects the due entries and returns early only when nothing is due. Otherwise it calls target_->AskVault for the whole batch. When the store fails for an entry, checkedMs is set to nowMs - boundMs_ / 2, so the entry comes due again in half a bound. During an outage that means a steady stream of failing requests, one batch every half bound, for as long as the vault is down. The vault already tracks unreachability through Vault::Away, and its own prober finds it back. So the cheapest fix is to ask that before asking anything. I'll add VaultAway() to RevalidationTarget, implement it in ServerState as vault->Away(), and have Tick return 0 when due entries exist but the vault is away.

Checking before the call, not after failures, avoids spending even one request per tick. The due entries are left untouched, so pending and checkedMs stay as they are and everything is asked at the first tick after the vault returns. I'll update the header comments to say so. A test should use a fake target reporting away. It should assert that Tick returns 0 and AskVault is never called, then that flipping away off makes the next tick ask about those same guids.